The UI test driver can only drive a dialog that the test shows in its own process. On Windows it cannot drive a dialog shown by a separately started program, and it cannot type into a field the way a user does, key by key. End-to-end tests of a real program's dialogs, for example typing a file name with non-ASCII characters, therefore cannot be written.

Today `Drive` takes a layout, the steps and a `show` callback. It runs `show` itself and drives the dialog that opens, which is then closed with its close box. That only works when the dialog lives in the test's own process. For another program, the test has to start that program and wait for it to end. So I am adding a Win32-only `DriveThread` that takes the thread whose dialog it drives, plus the same layout and steps, and leaves the process handling to the caller. Folding this into `Drive` would muddle the `show` contract. The declarations sit under `ULVAR_WINDOWS`, so the header needs `platform/Config.h`.

For input, `Win32TypeAtEnd` presses End in the control and then sends the characters one at a time, with '\b' meaning Backspace. Going through real keys, rather than setting the text directly, exercises the edit's own handling. The string is probably UTF-8, so the helper must send whole characters, not bytes.

A test should probably type a non-ASCII path into a dialog and check that a file with exactly that name is created. That now goes through `AppendWholeToFile`'s wide-path calls.